Switching between thumbnail and report view, or going up a level, refills the list with every album or photo ticked again, and the user's unticks are lost. The ticks the user set should survive these refills, both in the records and on the rows. Only a new search should start with everything ticked.

In CThumbnailBuilder::Build the posted lambda makes each row with row[0].checked set to true, whatever the record says. So every thumbnail fill shows all rows ticked. Once the list writes those ticks back, the user's choices are overwritten. The ThumbItem already carries a caption per item. The simplest fix is for each item to also carry its tick, captured next to the caption, so the row is built with that value. The alternative would be to re-tick rows after they are appended. That would race with the rows the builder posts one at a time.

Deciding which tick each item gets belongs to whoever builds the items. AlbumThumbItems and PhotoThumbItems need to return the stored tick once a record has been shown before, and true for a fresh one. The other files use m_bListed and m_bPhotosListed for this, and PhotoRows follows the same rule. A new search or a re-read of an album's photos should reset this state. Tests should toggle ticks and switch modes both ways, in album and photo view. Then they should check that the rows and the records match the user's ticks, and that a new search ticks everything again.